Each module carries its own message-box struct for refusals: package, vehicle, finance and pay-period each have one. They use differently named fields, and every window formats them itself. Refusals should share one shape and one way of being shown, so the messages stay consistent and the copies stop drifting apart.

Right now the net-to-gross code answers with PackageRefusal, which has Title, Text and ErrorIcon. The vehicle code has VehicleRefusal, the finance code returns FinanceMessage, and the pay-period outcome's refusal uses Message instead of Text and also carries a Focus. PackageWindow has a private ShowRefusal that maps ErrorIcon to MessageIcon::Critical. The other windows probably repeat that mapping. I'll move everything onto a single Refusal type in its own header, with Title, Text and ErrorIcon defaulting to false. Then the two-field brace initialisers in the finance and vehicle code still compile. I'll also add a shared ui::ShowRefusal(parent, refusal) next to ShowMessage. I'd rather not have each module keep its own struct plus a converter, because that leaves the drift in place.

FringeBenefitsRefusal, NetCannotRiseRefusal, NetOutOfReachRefusal and NothingToPrint only change their return type, and their wording and icons stay the same. In PackageCalculation the member is named Refusal, so it has to spell out kelvara::Refusal. Pay-period Focus moves onto the outcome itself. Tests and the CLI switch from Message to Text. The tests should check that titles, texts and focus stay unchanged.